The app's windows show a generic icon in the desktop's taskbar and switcher. They should show the same drive tile as the tray. The desktop should match the app to its installed launcher entry, so the icon the user installed appears with its windows. When the app runs straight from the build folder with no installed icon, it should still show the drive tile. The tray icon for a disk that is not low should be this same application icon, so the two always agree.

Right now TrayController only offers trayIcon(bool low), which paints a drive on an accent-coloured tile, orange with a warning badge when the disk is low. Nothing gives the windows an icon. main calls setDesktopFileName with a literal "tovra" and never calls setWindowIcon, so the desktop falls back to a generic image. I want one static applicationIcon() that both the windows and the tray can use. It first takes the icon theme's icon named by the application's id, which is the installed, desktop-drawn version of the same tile. If the theme has no such icon, which is the case for a run from the build folder, it falls back to the tile painted here.

trayIcon(false) should then return applicationIcon(). trayIcon(true) keeps the painted orange tile with its badge, since the theme has no low-disk variant. In main, the desktop file name should come from AppInfo::applicationID rather than the literal, so the launcher entry and the icon lookup use the same id. main also needs setWindowIcon(TrayController::applicationIcon()). The header comment and the doc comments need updating to describe this. Tests should pin down that applicationIcon() is never null even without a themed icon, and that trayIcon(true) differs from it.